Every sidebar section is supposed to have one fixed chalk accent colour and an icon that draws correctly. Nothing checks either promise today. A remapped colour would go unnoticed, and so would a section whose icon name falls back to the placeholder. Add tests to the chalk style's tests that fail when any section's colour changes, when a section goes uncovered, or when a section's icon does not resolve.

The chalk test file already covers accents, the seeded generator, sketch shapes, dust and symbols. One symbols test loops over the names the style uses and checks that unknown names draw a fallback. No test ties the sidebar sections to anything. Chalk::color(SidebarItem) maps each section to an accent, and icon(section) gives the symbol name. Both are probably declared in KelvaraApp/Shell/SectionStyle.hpp, so I include that header. I write the colour test as an explicit table from each section to its expected accent. I could compare against the mapping function's own output, but that would pass whatever the mapping did. The table pins the intended palette, including reused colours such as pink for smartCare, performance and shredder, and the single use of dust for legal. I compare with name() on both QColors so a failure prints readable values, and I stream rawValue(section) so the failing section is named. An ASSERT_EQ between the table size and allSidebarItems.size() catches a new section that the table leaves out.

The icon check iterates allSidebarItems and expects Symbols::has(icon(section)) for each one, printing the name on failure. This matters because Symbols quietly draws a fallback for names it doesn't know, so a typo would otherwise only show up on screen. Other files in this change move makeSizeText onto the chalkLabel helper. That is separate from these tests.